The folder-browsing tests take longer and repeat more work than they need to. One test builds a separate folder of fifteen sub folders only to check that a full last page leads to no empty page. Another makes a fresh share and opens a new folder page for every supported file type. The file-versus-removal race test carries its own copy of the connect, send and wait logic. I want the same behaviour still covered, including page breaks, name order and type handling, but with fewer shares and round trips and a single shared way to fetch a file.

Today `walk` follows "Forward to Page n" and breaks when the next page comes back empty, then walks back from the page it stopped on. `file` always waits a fixed 20 ms after the answer is complete, so nothing extra can slip in. `folderPagesCountFoldersAndFilesTogether` builds two shares. One is "Fifteen", with fifteen sub folders, and only proves that exactly one page of fifteen leads to no empty page. The other is "Mixed", with three folders and twenty files, and checks order. The types test is data-driven, so every row creates its share and loads its own folder page. The race test opens a `LoopbackClient` by hand on each of its 600 rounds.

The "Fifteen" case does not need its own share. If "Mixed" has three folders and twenty-seven files, that is thirty entries. Page one then holds the three folders and files 1 to 12. Page two holds files 13 to 27 and ends on the last entry, so asserting `pages == 2` covers the no-empty-page rule too. The order check stays: sub folders first, then names regardless of case, with the odd/even "file"/"FILE" spelling. I fold the folder titles and file titles into one `expected` list so `seen` compares against it directly. The first page's titles are `expected.mid(0, 15)`. The existing `listed` string for entries past twelve still describes page two.

In `walk` I let the loop run while `page` is non-empty and keep the previous page in `last` through `std::exchange`. The forward loop then stays a single statement, and the back walk starts from `last`. The bounds don't change: p starts at 2 and stays under 100, and the back loop goes from count−1 down to 1 and compares against `pages.at(p - 1)`.

For the race test I give `file` a `settleMs` parameter that defaults to 20, so the race test can pass 0. Waiting 20 ms across 600 rounds would add up, and that test doesn't care what follows. The old loop also stopped when the connection closed on the "no longer available" deck. I need to check that `file`'s wait ends quickly on that deck. It should if the deck carries a Content-length, as the length check in `file` expects. Otherwise every such round would sit until `DefaultTimeoutMs`. I'll also drop the connection-state part of the assertion, since the answer itself is enough. The size check just gets a named `six` flag.

The types test becomes one share with every file put in first and one folder page followed by name. Unsupported names, "Readme" and "Song.live.mid", now also get checked for no picture and no "Download File" link, because the check is `!picture && !contentType.isEmpty()`. One edge case needs a look. `follow(page, name)` only searches the first page, so if `SupportedTypes()` plus the two unsupported names grows past fifteen, later names fall onto page two and the test breaks. I should count the table before relying on this. In the odd-names test, one fewer download (the midi row) is enough, since gif and wav still prove stored names map back, and I can write the expected answers inline with `DownloadHeaders`.

What the tests must still pin down: two pages for thirty entries with no third page, exact title order over both pages, every back page matching its forward page, and each supported type served with its content type and four bytes of "data". The race test must still see some served, listed and sized rounds.